The batch image export is slower than it needs to be when it writes many PNG cards. Each worker thread already keeps its own renderer from record to record. Every card file, though, is written by a one-shot PNG writer that sets up its encoder state afresh for each picture, and that per-file setup adds up over thousands of records. The wanted outcome is that each export thread keeps and reuses its own PNG encoding state across all the records it handles. The output files, the error reporting and the stop behaviour should stay as they are. Large batches should finish noticeably faster.

Today each thread in the pool is tied to one Record_Renderer made by prototype.Copy() in the Batch_Export constructor. The pool's thread count is the size of renderers_. start() hands each worker a raw pointer to its renderer, and work() pulls record numbers from next_ until count_ is reached or a stop flag is set. export_record renders the front and, where needed, the back. It then calls the free function Write_Card_PNG for each picture. That function probably builds its compressor state for every call, and that state is exactly what a thread could keep.

A new encoder type, Card_PNG_Encoder, is coming in the picture-file code, and the natural owner for it is the thread. I could keep the renderers_ vector and add a parallel vector of encoders indexed by thread. That adds a second index to keep in step, so I'd rather bundle the renderer and the encoder into a small Worker struct held in one vector of unique_ptrs. start() then passes a Worker*, and work() and export_record take a Worker&. export_record renders through worker.renderer and writes through worker.encoder.Write(picture, file, &error). It keeps the existing reason text, the file path followed by the error. Nothing else in the flow changes: the empty or zero-count early exit, the active_ countdown, progress, and failure collection under failures_mutex_.

One thing to check is that a Worker can be built from the prvalue of prototype.Copy() with the encoder default-constructed. That is how each Worker is created, so Record_Renderer has to be movable into the aggregate and the encoder has to be default-constructible. Encoder state must never cross threads, and the one-worker-per-thread design guarantees that. Each pool task captures its own Worker for its whole life. Also, Copy() now carries over the shared picture cache, so threads share loaded pictures while the encoders stay private.

A test should export a small batch with more records than threads, including two-sided cards. It should check that every file is a valid PNG whose pixels match the render. It should also check that a write failure still reports the path and error text. A run with one thread and a run with many should give identical output files.